Running a conduct with many replicates gives the caller no way to follow progress or stop part-way. runconduct should let the caller be told before each replicate starts and cancel the remaining ones. A cancelled result must say so plainly, so that a partial stability summary is never mistaken for a real one.

Today runconduct takes the cohorts through addcohort. With options.replicates set to R, it then loops r from 0 to R−1. Each pass copies the conduct from the state before the last cohort and redraws that cohort on fresh streams seeded (seed, r + 1). Nothing outside the loop can see it or interrupt it. There is already an Observer type with a starttrial hook, so I will reuse it rather than invent a callback. I will put an optional pointer in ConductOptions and call starttrial(r + 1) at the top of each replicate, numbered from 1 to match the stream numbering. A false return sets a new cancelled flag on ConductResult and returns at once. Only starttrial is called, and the header comment has to say so.

When the run is cancelled, stability is left half-built, so the comment has to warn that it must not be used. problem stays empty, because cancelling is not an error. A null observer must behave exactly as before. The test should check three things. A never-stopping observer is asked 1, 2, 3, 4 and gets the same spread mean as a run without an observer. An observer that refuses at 3 is asked 1, 2, 3, and the result comes back cancelled with no problem.